The document should cope with stored files it cannot read in full. Today, if the site list or a site's catalog or state file is replaced by a FIFO, opening the document can hang for good. If a catalog file is cut short, the part that was read is later saved over the stored files, and the rest of the catalog is lost. Opening should never block. A stored file that cannot be read should be reported and left as it is. A partly read catalog should stay usable in memory but never be written back. Very deep catalogs, beyond 10,000 levels, should load whole.

Right now `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. On a FIFO that open waits for a writer, so a FIFO at the path of `site.ds`, `content.ct` or `state.st` stalls the open or the lazy `EnsureCatalogLoaded`. `LoadCatalog` also returns `kNone` whenever the open fails, whatever the errno. An unreadable file is therefore treated as if it did not exist. The site then looks like it has an empty or new catalog, and the next save writes over the file that is really there. A `Serialize` error is returned, but nothing marks the site, so a later `SaveCatalogAndState` can still write the partial tree.

The fix has three parts. First, open only regular files, through the existing `OpenRegularForReading`. Second, tell "no such file" (errno `ENOENT`) apart from "there but unreadable". Third, set the site's `filesIncomplete` flag on any failed open other than `ENOENT` or failed read, and make `SaveCatalogAndState` return false while that flag is set. I considered dropping the partial catalog altogether, but keeping what was read lets the user browse it. The one thing that must not happen is writing it out. I also considered checking the file type with stat before a normal open, but the open itself has to be the thing that refuses, or a swap between the two calls brings the hang back. The site-list load has to take the same path. A FIFO there should give an empty list and one load error, not a hang.

The nesting bound matters here too. Until now a very deep stored chain was refused with `kBadFormat`. Under the new rule that would mean a catalog that is actually whole gets marked incomplete and is frozen forever. The lower-level test now expects a 100,000-deep chain to load whole. So the document test should pin down a chain 10,001 levels deep: it loads with `filesIncomplete` false, and clearing one mark rewrites `state.st` at its full length of 4 × 10,002 bytes, with the first four bytes zeroed.

For the FIFO test I need a guard so a regression fails the test instead of hanging it. I'll run the open in `std::async` and wait up to 60 seconds. If it is still blocked, I open the FIFO's write end with `O_NONBLOCK` to release it, then report failure. The test loops over the three file names and rebuilds `Data` and the site list each time. For `site.ds` it checks that the list is empty and that `host.loadErrors` has one entry. For the other two it checks that the single site has `filesIncomplete` set, that `OnCloseDocument` with `stateDirty` set writes nothing, and that a direct `SaveCatalogAndState` returns false. In every case the FIFO must still be a FIFO afterwards.

The truncated case cuts three bytes off `content.ct` and restores the original `state.st`. The test expects `filesIncomplete` to be set, and after close, both files should be byte-for-byte what they were: the cut content and the original state.

Elsewhere, the update path probably needs a look. A later update that lists everything should clear the flag so the catalog is saved again. An update that skips parts should not clear it. The CLI tests expect exactly that, so whatever resets `filesIncomplete` has to tie it to a complete crawl.